Reading a NUL-terminated string from the logger is a duty that every transport kind has to supply for itself. The rule (stop at a NUL, or give the first 1024 bytes after 1025 without one) should hold the same way for every transport. The configuration tool also needs one current transport that all of its code can reach, without the settings model depending on the device link. The header should also say plainly which values are only stored or not used, and how to reach a transport's own operations.

ICommChannel now declares ReadString as pure virtual, so every implementing class carries its own copy of the NUL rule described in the comment. That rule needs nothing beyond Read, so I am making ReadString an ordinary non-virtual member of the interface. It will be defined once in a source file on top of Read, and that definition still needs writing. Each transport that overrides ReadString today has to lose that override; one marked override would no longer compile. I also need to settle what becomes of the 1025th byte. The contract says only the first 1024 are returned, and that behaviour must stay as it is. A time-out thrown by Read partway through a string should simply pass out of ReadString.

For the tool's current transport I am declaring an extern shared ICommChannelPtr here, next to the channel, and not with the settings. The model must not pull in the device link. The viewer leaves it empty. The tool resets it after writing its settings back, and because a channel closes its device when the last reference goes, that reset closes the port, unless something else still holds a reference. The definition must go in exactly one source file.

While I am in the header I am fixing a few comments. Timeout2 is a millisecond value that is only stored. CreateCommChannel ignores extra. Transport-specific operations are reached with std::dynamic_pointer_cast. A test should feed a stub channel's Read with bytes and check four cases: a terminated string with its NUL consumed, exactly 1025 bytes without a NUL giving 1024, an empty string, and a time-out propagating. It should also check that the global transport starts empty.